The user dash-style conversion clamps values that can never be negative and keeps a running length total only to detect an all-zero pattern. This reads as if negative widths were possible and hides the real intent. It should state that intent directly and behave the same.

UserDashPattern reads entries as uint32_t, so clamping each one with std::max against 0.0 never changes anything. The double total is only checked with total <= 0, which holds exactly when every entry within the first kMaxDashEntries is zero. Both pieces suggest the code expects negative or signed input. A reader may then "fix" a sign problem that cannot occur, or think the sum itself matters.

I drop the clamp and divide each entry by unit directly. I replace the sum with a flag that turns true once any entry is greater than zero. An all-zero pattern still returns an empty list, and entries beyond the cap are still ignored in both the output and the check. The odd-length duplication stays as it is. A test should confirm three things: an all-zero pattern gives an empty result, a pattern with one nonzero entry among zeros keeps its zeros, and an odd-length pattern is still doubled.